The account picker can open the account card, and that card has to re-read the chart's parameters into the live session. Today the picker and its callers only hold the session as const, so it reaches the writable session through a local cast helper whose comment explains the workaround. The same const-only habit runs through the cheque/bill card, opening-card and cash-movement forms and their entry functions, which sit in the chain of windows that hand the session on. I want these forms and helpers to take the session as it really is, writable, so the cast can go and the signatures say truthfully what the session may do.

The picker currently stores the session as a const reference and takes it that way in its constructor and in HesapSec, HesapSecTum and MuhKDVSec. Its "Yeni" and "Değiştir" buttons open HesapKarti, which needs a mutable session because the account card reads the chart parameters into it again. The anonymous-namespace function oturum bridges this by casting away const. In this file the card forms TFormCSKart, TFormCSKGor and TFormCSDevir and the entry functions CekSenetKartiGoster, ShowCSKart and ShowCSDevir all take the session as const. So do TFormKasaHrkYaz, TFormKasaHrkBr, KasaHrkGir and KasaHrkSec in the cash movement code. The const signatures hide the fact that something further down the chain writes to the session.

The cause is that const was applied throughout because most of the work only reads. Since one path writes, the honest fix is to pass SessionContext& the whole way down and delete oturum. I could keep const and move the const_cast to some other spot, but that only hides the same contradiction in a new place. I could also copy the session, but a copy would not reach the program's real session. The const in the qualifier is the false part, so the change removes it.

This touches the card forms' constructors and their m_ctx members, which become non-const references. TFormCSKGor forwards to TFormCSKart. TFormCSDevir passes the session to TFormCekSenet, and whether that base already accepts a non-const reference still needs a look. The header declarations must match. Every caller of these functions then needs a mutable session. Callers that only hold a const one will fail to compile, so I have to follow those up the chain, and each one probably leads to the top-level holder of the session. Binding a const reference to a non-const one is fine in the forward direction, so only the reverse direction breaks anything.

Behaviour should not change. A test should open the picker, create or edit an account through the card, and check that the code it returns lands in EditKod. It should also check that the chart parameters the card reloads are visible on the shared session afterwards.